The test sources are not consistently formatted. A long environment list in the ProbeCommand test, and similar spots in other test files, wrap in ways the project's formatter would lay out differently. Reformat these spots to match the formatter, with no change in behaviour, so later edits produce clean diffs.

Right now the ProbeCommand usage test builds its test::Environment from an initializer list. The list starts on the constructor's line and wraps after the third string, with the continuation aligned under the first string. It holds KELVARA_CONFIG=none and KELVARA_COM1 through KELVARA_COM4 set to sim:. That layout probably doesn't match what the formatter produces. The fix is to break right after the opening parenthesis and put the whole list on a single indented line. Only the whitespace changes. The five strings, their order and the comment above them all stay the same.

I'm not rewording anything or pulling the environment into a shared helper, even though the same five entries show up in the respond helper of another test file. That would be a real refactor, and this is only a layout change. I'm also fixing the other spots the formatter flags: the inserted entries in respond, and the alignment of the raw-string continuation in KvpageRun. No test needs to change. The existing tests should pass exactly as before.